In the DM telemarketing session, the product price list query is only registered as an empty placeholder name. Its real statement is installed later by a step at run time. The price list should be available with its actual definition from the moment the session is built, like the customer, lookup and order statements. That way the product list works without depending on that later step.

Right now the TDMTelemarketing constructor adds the customer, lookup and order statement sets. It then registers four names with empty definitions: Q_Categoria, Q_TabelaPreco, Q_ConsultaPrecos and Q_ItemDistribuicaoRede. The comment says those are installed at run time by buscaCategoriasPedido, ConsultaTabelaPreco, and by the steps that bring the product price list and the chain distribution. Q_ConsultaPrecos is the product price list. It now has a proper statement set of its own from the "sales/ProductListStatements.h" header, exposed as lista::productListStatements(). So I include that header and add the set alongside the order's. I also drop Q_ConsultaPrecos from the placeholder loop. Otherwise an empty StatementDef with the same name would be registered as well, and depending on how adicionar handles duplicates it could shadow or conflict with the real definition. I reword the comment so it only mentions the chain distribution step.

The step that used to install Q_ConsultaPrecos at run time probably needs a look. It may now be redundant, or it may overwrite the definition. A test should build the session and check that Q_ConsultaPrecos resolves to a non-empty statement with its events wired. It should also check that the remaining three placeholders are still registered.